The hand-aligned initializer tables in the MMX state tests get mangled when the code formatter runs. The `screen` kernel list in `EveryMmxKernelEmptiesTheMmxState` keeps two entries per row in padded columns. The `cases` table in `PutKernelsLeaveTheirLaneCells` has long per-kernel rows of masks and flags. The formatter reflows both, so they become hard to scan and review. I want these tables to survive formatting as they are now, with no change to what the tests check.

Today `EveryMmxKernelEmptiesTheMmxState` declares `screen[]` with its entries laid out two per line and padded so the kernel names line up. `PutKernelsLeaveTheirLaneCells` declares `cases[]`, where each row carries a table id, a row kernel, an index, a flag and a run of 64-bit masks such as `0xFF * l2` or `0x1F * l4`. The point of that layout is that someone can read a column down, for example the alpha mask or the round constant, and compare kernels side by side. The formatter doesn't know that. It reflows the rows, breaks the column alignment, and produces noisy churn whenever someone formats the file.

I'm not going to loosen the formatter settings for the whole project. That would affect every file just to protect two tables, so I'll fence the tables off locally with clang-format off/on comments. In `cases` the fence goes right after the opening brace and just before the closing brace, which covers every row. In `screen` it is narrower. The first row shares a line with the declaration's opening brace and the last entry shares a line with the closing brace and semicolon. That means the fence only wraps the middle rows, and the formatter can still touch the edge lines. This is an acceptable compromise, and the aligned middle is what matters most. These are comment-only edits, so the data and behaviour stay the same. The check is that the existing tests still build and pass, and that running the formatter leaves the fenced rows untouched.